Renaming a surface today moves its files even when another object has committed or renamed that surface since this one read it. The result can be stale or clobbered files. A rename should refuse in that case, the same way a store does, and report the existing "changed" status. Folders that another object's rename took away should not be silently recreated.

In this header, rename() promises a one-commit move of every file of the surface to the new stem. It refuses an existing target and recovers after a crash. It makes no promise about concurrent writers, so a second object that still holds a stale view could move files it never read. The store path already guards against this through m_pin, and the gridded and compound formats now guard their rename transactions with the pin as well. This class should do the same and document kChanged on rename(). Rather than inventing a separate check, I keep the pin as the single source of truth.

The grid edit cache recreates a missing grid folder before writing a grid. If that folder vanished because of someone else's rename, recreating it only leaves debris for a commit that will be refused anyway. So the cache needs a cheap look at the pin without taking a hold, and that is the unchanged() accessor. I need to check how the rename implementation wires the pin guard in this file. Tests should cover these cases: a rename after a foreign commit returns kChanged and leaves the old files in place, a rename after a foreign rename is refused, and an edit with a missing folder and a changed pin does not recreate the folder.